The documentation of Bundle::executablePath says a bundle cannot point outside itself, but the named entry may be a symbolic link to an executable anywhere. The documentation should say plainly how links are treated and what counts as an executable, so callers know to trust the bundle as a whole.

Today executablePath rejects names that are empty, ".", ".." or contain a "/". It gives a path only when a regular file is there. The comment's claim that "a bundle cannot point outside itself" overstates this. The check constrains only the name, and the entry it names can be a link to anywhere, or the bundle folder itself can be a link. I still need to confirm that the implementation's regular-file check follows links, which is probably the case. One option is to refuse links, for example by checking that the resolved target stays inside the bundle. I'd rather not. The loader opens whatever the link leads to anyway, and linked bundle layouts are reasonable. So I'll document the real rule instead: the returned path is the bundle folder joined with the name, not the resolved target, and only a link that ends at a regular file counts.

Tests should pin down the following. A link in the bundle to a copied plug-in outside it yields the in-bundle path, and PluginApiVersion::read on that bundle still reads version 2. A dangling link gives none, and so does a link to a folder.